Popup lists and lookup grids resize themselves to whole rows, but they do that arithmetic on the size they are asked for before it is kept inside the widget limit. A very large or negative size can therefore overflow int. Sizes should be kept in range before any control computes with them.

Today SetBounds is virtual. TControl::SetBounds keeps left and top within plus or minus kMaxControlExtent and width and height within 0 to kMaxControlExtent, but overrides such as TPopupListboxEh, TPopupDataGridEh and TDBLookupGridEh run first on the raw values. They compute things like (aHeight - border) / itemHeight and FRowCount * itemHeight + border, and only then pass the result down, so the clamping comes too late. I could add clamps to each override, but every new control would have to remember that. Instead I make SetBounds non-virtual: it clamps and then calls a new protected virtual ApplyBounds. The controls override ApplyBounds, so they always receive values that are already in range.

A control's own sizing can push the size back out of range, because a whole-row height may round above the limit. So TControl::ApplyBounds clamps again and applies Constraints there. TWinControl's SetBounds only forwarded to the base, so I drop it. Any other SetBounds override probably needs moving too, and that still needs a look. A test should call SetBounds on a popup listbox with extreme values such as INT_MAX and INT_MIN. It should check that the resulting bounds stay within kMaxControlExtent, that nothing overflows, and that the height is still a whole number of rows plus the border.